With the update threads off, the mixer renders up to half a second of finished output ahead of the device, so every change the game makes reaches the speakers late. A sound that starts, stops, seeks or changes volume is heard only after everything already rendered has played. That makes effects feel sluggish. What we want is for such changes to be heard from the device's next buffer. Streams should still survive a game loop that stalls for up to half a second, and end callbacks should still run on the game's thread when the update threads are off.

Today, with update threads off, `Update()` renders whole stereo output into a ring of `kAheadValues` values, half a second of it. The device callback only copies from that ring and fills silence once it runs dry. While paused, it holds the ring for `Start()`. Anything the game does after a frame is rendered cannot touch that frame. The ring can hold as much as half a second, so that is the possible delay. `Free()` and turning update threads on call `DropAhead()` to discard it. End syncs fire inside mixing, so they run on whichever thread mixes, which here is the game's thread inside `Update()`.

The root cause is that the ring buffers mixed output, when the only part that needs buffering is decoding. Shrinking the ring would cut the delay but also the stall tolerance, which is the reason it exists. Mixing live on the device and decoding there too is what the update-threads-on path already does. It is not acceptable when the game drives decoding from its own loop, because a slow decode would stall the device. So I keep the device mixing live in every mode through a shared `MixForDevice`. With update threads off, each stream, music or MIDI channel that is not a decode channel gets its own buffer of frames decoded ahead. `Update()` fills that buffer on the game thread.

In `Update()` I first work out, under the lock, what each playing stream is owed. The target is half a second at the channel's frequency, clamped to 100–400000, plus one read. The amount owed is the lesser of the shortfall and the time the game asked for, and `Reserve` happens there so the callback never has to grow anything. Then I decode one `kReadFrames` piece at a time, taking the lock per piece so the device waits at most one piece. Between pieces the channel may be freed, stopped or paused, so I look it up again by handle and stop if it is gone or no longer playing. The game asks for about twice the elapsed time, so the buffer grows toward the target rather than staying thin.

Starting or seeking a stream must not wait for the next `Update()`. `ChannelPlay` and `ChannelSetPosition` therefore decode one read immediately, and only when nothing is waiting and the channel is playing. `ResetPlayback` clears the decoded buffer so a seek or restart never plays stale frames. `DropAhead` goes away. The device also needs to rest correctly: a stream that has drained its decoded frames with decoding off waits for data much like a pushed stream does. That logic probably lives in the output code and still needs a check.

Syncs can no longer fire from mixing, because mixing now happens on the device thread. Mixing only bumps `endCount`. `DeliverEndSyncs` runs the callbacks from `Update()` when update threads are off, from the device path when they are on, and from `Render()`, which passes decode=true. Each sync records the `endCount` at the time it is set. That way a sync set after an end, but before that end is delivered, does not fire for it. This matters for once-syncs.

For testing, a manual output switch and `PullOutput` let a test stand in for the device. The tests should check that a stream started and then pulled is audible in the first pulled buffer, and that stop and volume changes take effect on the next pull. They should check that a stream keeps playing without `Update()` only for what was decoded, and resumes after `Update()`. End syncs should fire from `Update()` rather than from the pull when update threads are off, and a sync added after an undelivered end should not fire for it. Finally, a seek should discard the previously decoded frames.